The open-file dialog's type list can come out wrong on Windows when a label is not plain ASCII. For example, the editor chooser's Japanese "実行ファイル(*.exe)" entry could be cut short or split into bogus pairs. Choosers should get their file types as label and pattern pairs, and every front end should show each label whole, exactly as Mirvan.exe has always shown it.

Today a FileRequest carries one MFC-style string such as "TeX file (*.tex)|*.tex||". Win32Prompts::OfnFilter first converts the whole string to the system code page with wintext::ToAcp. Only then does it look for "||" and turn every '|' byte into a NUL. In a double-byte code page, a trail byte can have the same value as '|'. A converted Japanese label can therefore be split, or cut off at a false "||", before the dialog ever sees it. The Qt side splits on '|' too, so it depends on the same delimiter. The fix is to stop encoding the pairs in a string at all. I can't reliably escape or search bytes after conversion, and the delimiter is the problem, so FileRequest gets a list of label/patterns entries. OfnFilter converts each part separately and puts a NUL after each one, plus one more NUL at the end. The filter pointer stays null when the list is empty, as it is now with an empty string.

QtPrompts::QtNameFilter needs the same input. It keeps its current behaviour: ';' in patterns becomes a blank, and "(patterns)" is appended only when the label doesn't already end with it. The platform values' programFilter becomes a list of types, so the tests that compare it need updating. A test should pin the exact bytes for single and multiple pairs, the Windows program chooser's "Exe files (*.exe)" filter, and the Japanese editor label converted with ToAcp and followed by "\0*.exe\0\0".